When a view transfers data into a store, a write can fail partway: the file system fills up, the process hits its file size limit, or a mapped file shrinks underneath. By then some bytes are already written. I want a way to check, before any byte moves, whether a whole set of byte ranges can be written. That check should also reserve the room those writes need, and it must change no byte and no size. Callers can then refuse cleanly instead of leaving a half-written store.

Today RandomAccess only has write, writeRuns and writeStrided, each of which reports failure when it happens. Nothing lets a transfer learn ahead of time that its later writes would fail, so a full disk or a low file size limit shows up mid-copy. I'll put a public non-virtual planWrite on RandomAccess, taking an array of byte ranges plus a single-range convenience, and a protected virtual reserveWrite hook that each store kind overrides. The common checks live once in the base. A store without WRITE refuses the way its write would. Any range past the current size raises Error. Empty ranges are filtered out so the hook sees only real ones. Memory keeps the empty default, since it takes every write.

Each kind fills in the hook. A region shifts its ranges by its offset and plans on its source. A store over a stream forwards to the positioned stream. A mapped file checks whether the file still holds its bytes up to the ranges' end and reserves blocks. A file with holes reserves its pieces and checks the size limit. Tests should cover the capability refusal, the past-the-end error, all-empty input, and a mapped file shrunk before planning refusing without "part of the bytes may be written".